A batch's limit of 500 pairs is written in more than one place. This header has its own constant, the request check keeps a private one, and the manifest bound and the JSON reader depend on them. These copies could drift apart. The limit should be stated once and every part of a batch should share it.

Today this header defines kMostBatchItems as 500. largestManifestOf uses it to bound a manifest: twice the request bytes, plus that many items times kItemText, plus kManifestText. Separately, the batch runner keeps its own kMaxItems of 500 for requireAcceptedRequest. The strict JSON reader and the manifest check also use kMostBatchItems. If someone raised one figure without the others, a request could be accepted whose manifest the reader then refuses. It could also go the other way.

I'll put a single kMostBatchPairs beside BatchRequest in records/records.h, since the pair count is a property of the request. I'll drop the local constant here and include that header instead. The other users need renaming as well. I'll keep the reader's "超过 500 项" message as it is; it still names the number in literal text, so it needs a look if the limit ever changes. A test should confirm that a 500-pair request is accepted and a 501-pair request is refused. It should also confirm that a manifest of 500 items passes the reader while 501 does not, so both ends agree.